The library's C++ interface is compiled into the shared library and exported as C++ symbols: converter::make, message, the classes holding std::shared_ptr and std::function. A program built with a different compiler or standard library, or against a later release, can break at link or load time. The library should export only its C interface, and the C++ classes should become inline headers over it. The C interface also needs a way to take a set's and a converter's settings as one extensible options struct, so later versions can add settings without breaking programs built against earlier ones.

Today the internal header puts everything in namespace zenfold. set_data is shared, make_set_data builds it, and converter_state holds the conversion, the memory input, the output, line_rest, finished, and a pointer to the C++ converter::sink, a std::function, for the call under way. The C handles are probably thin wrappers around these, and the exported C++ converter::make, reset and message are built directly on them. I want the C opaque types to hold the state themselves. zenfold_tables will hold the shared set_data. zenfold_converter takes over converter_state's fields, with the std::function pointer replaced by a plain zenfold_sink and a void* context, so deliver calls c->sink(c->context, block, n). The namespace goes, because these are now the definitions behind the C typedefs. The header includes zenfold.h rather than zenfold.hpp.

For the new options entry points I add set_options, a C++ struct with every field defaulted: codeset "UTF-8", table_lines ZENFOLD_DEFAULT_TABLE_LINES, line_ends ZENFOLD_KEEP_LINE_ENDS, and an empty kernel meaning the fastest. The _with calls first turn a possibly null zenfold_options, or one with a smaller size, into a set_options, and then one internal path serves both the old calls and the new ones. The make_set_data declaration leaves this header, and make_converter takes a set_options. make_converter now has to check the line_ends value itself, since an int line_ends, unlike the old keep_line_ends bool, can hold other values.

without_exceptions lets abi::__forced_unwind through, which is the only reason cxxabi.h is included. Under UBSan that handler binds a reference to no object and gets flagged, so on libstdc++ I mark the template no_sanitize("null"). Tests should pin down several things: a sink that throws returns ECANCELED or ENOMEM without escaping; a null options pointer gives all defaults; a smaller size gets defaults for the missing fields; unknown nonzero trailing fields give ZENFOLD_ERROR_ARGUMENT; and the exported symbol list contains no C++ names.